Order and bet ids arriving from the exchange in JSON are not read reliably across their full 64-bit range. Ids near the limits can come back wrong, and out-of-range values are not clearly rejected. Ids need to be read as the exchange sends them: whole numbers exactly across all of 64 bits, fractions truncated toward zero, and anything beyond 64 bits treated as no id (0). Wrong ids break matching of orders and cancellations.

The test file already covers placing, cancelling and the stake-in-cents conversion, but nothing pins how an id in a JSON value becomes a qint64. The obvious route, QJsonValue::toInteger or toDouble, goes through a double for large values, and a double cannot hold every 64-bit integer. So 9223372036854775807 probably does not come back as itself, and 9223372036854775808 does not come back as 0. I want a single helper, JsonId, in its own header JsonIds.h, that placing and cancelling code can share. Whole numbers must round-trip at full 64-bit precision, fractional values must be cut toward zero rather than rounded, and anything outside the qint64 range must map to 0, which already means "no id". The callers that read ids from exchange replies still need a look so they use this helper instead of their own conversions.

The test should hit the exact boundaries. It needs the largest qint64 kept intact and one past it giving 0. It needs the smallest qint64 written with a ".0", so it arrives as a fraction, still accepted at the edge, while -9.3e18, just below it, gives 0. -12.9 must give -12 to confirm truncation toward zero and not flooring. I parse each literal by wrapping it in a one-element JSON array so QJsonDocument accepts it, then pass the element to JsonId.